When the serial port cannot be opened, or fails partway through a read or write, the reason the user sees is always in English. This happens even when the rest of the program is translated. The same English sentence goes to the error log and to the user. That is right for the log, which should stay in one language so support can read it, but wrong for the message box. Users should get port failure reasons, including "no serial port" and "did not take the bytes", in their own language. The log should keep its English wording unchanged.

Today SerialLink::PortOpen takes port_.Failure() and builds the user-facing open-failure text from the fault's description string. That is the same English text it passes to log_.Write. The "No serial port for" case likewise builds only an English Fault. During transfers, Send and Interruption fill portFault_ from port_.Failure(), and callers show its description. The cause is that one English string serves both the log and the user. I want to keep the Fault untouched for logging and carry a separate translated QString beside it.

The port interface now offers FailureText(), which by default just wraps the English description, so ports without translations keep behaving as before. SerialLink needs a portFaultText_ member, cleared together with portFault_ in PortOpen and exposed through PortFaultText(). Send and Interruption both take the port's failure only when none is kept yet. I'll fold that into one helper, TakePortFailure, so the fault and its text are always set together and a later failure never overwrites the first. Send's fallback fault and the missing-device message each need a tr() string. This file has no class of its own in a translation context, so a small Q_DECLARE_TR_FUNCTIONS struct gives them one. The English Fault literal stays as it is for the log. Translating the Fault description itself is the shortcut I'm avoiding, because that would put translated text in the log.

Edge cases: if Write fails but the port reports no failure, both the fault and the text must come from the fallback. An empty device must override both the fault and the reason. Callers that currently show PortFault().description still need a look and should switch to PortFaultText(). A test with a fake port should check that PortFaultText() matches FailureText() while the log still gets the English description. It should also check that PortOpen clears both the fault and its text.